Under wine, the vault test suite fails wherever a test makes a symbolic link, because wine reports link creation as not implemented. Those tests should be reported as skipped, with a clear reason, rather than failing. The rest of the suite should keep running and stay trustworthy on that platform.

Several vault tests call fs::create_symlink directly. One writes a draft through alias.md. One deletes entries that are links, both inner-link and top-link. Others cover the watch test and listing tests with broken or outward-pointing links. Under wine that call throws, so each of these tests fails on the platform and not on the behaviour it checks. I want a one-time probe in the shared test helpers: try to make a link in a TempDir with an error_code, and cache the result in a static. On top of it I want a VELK_NEEDS_SYMLINKS macro that does GTEST_SKIP with a message naming wine. A blanket ifdef would skip on real Windows too, and there links may well work.

The macro goes right before the first create_symlink in each test. Earlier assertions in that test still run, and only the part that needs links is skipped. GTEST_SKIP returns from the test body, so it must sit in the test function itself, not in a helper. In the draft_write test, the target file is already written when the skip fires. The TempDir cleanup should deal with that, but it still needs a look. While I'm in the listing tests, I'll also guard the file_mtime_ms error checks with ASSERT_FALSE. That way a value that comes back instead of an error is reported, rather than calling .error() on it.